Chart readings derive things like the Moon's Rashi and pada by parsing position texts back, or by recomputing from raw longitudes that may land on a different second. A chart should cut each longitude once, so the texts and everything read from them always agree.

Today LongPositionText and ShortPositionTextOf each run SignPositionOf on a double, which takes the magnitude, folds it by fmod past the full circle, and cuts it into sexagesimal without rounding. The Moon reading then recovers its sign by pulling the last three characters of its text through SignIndexOf, and the pada lookup still takes a text. Reading numbers back out of strings is fragile. Carrying the double around instead would let a later consumer cut it again and possibly disagree with what the text shows. So I want an integer, ArcSecondsShown, that holds exactly the degrees, minutes and seconds the long text shows, and I want text builders that take that integer.

I'll factor the fold-and-cut into CutLongitude so both paths share it. I'll split sign and in-sign parts from the integer with kArcSecondsPerSign, and share LongText and ShortText between the double path and the integer path. Callers such as MoonReadingAt, the planet list, navamsa and the lord-and-pada lookup need an arc-second overload. The valid input range is [0, 360·3600). Tests should pin that both text paths match for values just below a second boundary, a minute boundary and a sign boundary, and that input at or past 360° and negative input map correctly.